In image edit mode, the crop frame's dotted border and its drag handles do not line up. The handles sit just inside the frame, but the dotted line runs along the very edge of the overlay, so about half of it falls outside and the rest hugs the border, away from the handles' middles. The frame looks sloppy and it is harder to tell which edge a handle moves. The dotted line should pass through the middle of every corner and side handle, on all four sides, at any screen pixel ratio. A regression test should hold it there.

In `RefreshCrop`, the overlay pixmap gets a dotted border from a pen of width 6 in white at alpha 100. It is drawn with `drawRect(pixmap.rect())`. A stroke is centred on the rectangle's outline, so on the pixmap's edge roughly half its width is clipped away, and what remains sits against the border. The handles follow a different rule. `DrawHandles` draws squares of side `int(10.0 * ratio)` that are kept inside the pixmap, so a corner or side handle lies just inside the frame, with its middle about half a side in from the edge. The two disagree by roughly half a handle side, and that offset is what the user sees.

There are two ways to fix it. I could move the handles outward so they straddle the pixmap's edge, but they would be clipped the same way the line is, and the handles are the targets the user grabs. I could grow the pixmap to leave a margin, but that changes the overlay's size and placement and everything that relies on it. The smaller fix is to inset the line by half a handle side, so it runs through the handles' middles and stays inside the pixmap.

To keep the two from drifting apart again, I'll put the handle side in one place, a small `HandleSide(ratio)` helper. `DrawHandles` and `RefreshCrop` both use it, and the inset is `HandleSide(ratio) / 2` on every side. I'll also update the comments on `DrawHandles` and on the line drawing so they say the line goes through the handles' middles.

Integer truncation is the edge case to watch. The side is truncated from `10 * ratio` and the inset is that side halved in integer arithmetic. With an odd side, the handle's true middle and the inset can differ by half a pixel, so a test that compares exact positions needs a layout where they agree. The side handles sit at the middle of an edge, and their position along that edge comes from the centres passed in, not from the inset. So along the edge I only expect them to be within a pixel of the middle. The pen's square cap and bevel join only shape the corners, so I'll measure the line away from the corners, between the handles.

The test builds a `Host` in edit mode with a single `CropRecord`, waits for the preview, and reads the overlay pixmap as ARGB32, checking that it is 200 by 150. A helper, `BandMiddle`, scans rows or columns in a window and returns the middle of the band that contains a matching pixel. A handle pixel is opaque with red 0, matching the black outline. A line pixel has alpha of at least 60 and red above 200. That separates the line, white at alpha 100, from the faint crop fill. The test compares the middle of the top-left handle with the middles of the top and left lines, measured between the handles. It does the same for the bottom-right corner against the bottom and right lines, and for the right-side handle against the right line. Finally it checks that the side handle's vertical middle is within one pixel of the overlay's half height.

The exact comparisons assume handle and line share one centre line at the ratio the test runs with. If the test machine has a fractional pixel ratio that makes the side odd, those comparisons could be off by half a pixel. I'll check what ratio the test host reports before relying on exact equality.